A quick partition scan reads far more of the disk than it should. Each probe needs only one sector, yet going through the drive cache refills a whole cache block per probe. Today this is avoided by shrinking the cache capacity before a quick scan. That hack alters the shared drive object, and it fails when the walk runs without the scan thread, as in fuzzers. Quick probes should cost one sector read each, without touching cache settings.

Right now Part_ScanForBootSignature reads every candidate sector through Part_ReadSector. As I understand it, that goes through the cached drive, and a miss refills the cache. In quick mode the candidates from nextQuickCandidate lie far apart, so each probe would pull in a full cache load. scanForPartitions papers over this by setting d->cacheCapacity to 0x1000 when quick is set. That only works when the scan goes through that function. It won't cover the walk once Part_ScanDisk is called directly, for example from fuzzers.

I'll add a local probeSector that reads one kSectorBytes sector straight from s.drive->device at windowStart + offset. It returns false if the read fails, if fewer bytes come back, if no device exists, or if the sector would run past diskSize. The bounds check reuses fitsIn. The scan loop already stops on a failed read, so its behaviour on failure stays the same. With probeSector in place, the capacity override in scanForPartitions can go. A test should pin down that quick probes return the same signature hits as before, and that an offset at the very end of the disk is rejected.